The umbrella elster header does not yet make the wage tax certificate pieces or the municipality key table reachable. Code that includes it cannot use the certificate lists, employer check or certificate XML generation. Both should be available through this single include, and its overview comment should describe them.

This header works as the single entry point to the elster module. Its leading comment names each sub-header and what it holds, for example LStADokument.h and LStASenden.h for the wage tax return, and it includes each one under elster/. The certificate code in elster/LStB.h and the municipality key table in elster/PLZOrtAGS.h are probably already in place. Neither is included here, so callers relying on this header would not see them. The fix is to add both includes next to the other elster ones and extend the overview. One line says LStB.h holds typed lists, employer data and its check, the check of marked rows, LStBXmlErzeugen, and its amount mapping table. Another says PLZOrtAGS.h holds the "PLZOrtAGS" table built from resources/plzortags.

Exposing them here fits how the header already treats the other sub-headers, instead of making callers include the headers directly. I still need to check a few things. Both headers must compile standalone in this include order, and PLZOrtAGS.h should probably come before LStB.h if the certificate code uses the table. Names must not clash with existing elster symbols. A build of a unit that includes only this header and uses LStBXmlErzeugen would confirm it works.